New object numbers must never reuse a number that the input names. Today the tool finds those numbers by measuring every source object one at a time, with the reference scanner fed on every walk. On large files that is slow, and it costs scanning work on every measure even when the result is not needed. The highest referenced number should come from one fast pass over the whole file. Per-object noting should remain only as a fallback for when that pass cannot read the source. The result must stay correct when a reference straddles a boundary inside the file.

In the object scanner, every walk feeds the bytes it passes into references_. That happens in three places: Walk's feed lambda, StepThrough as it steps byte by byte, and ContainerEnd after each container scan. So every Measure pays for reference scanning whether or not anyone wants highestReference. The editor will now get that number from a parallel sweep of the whole source, in overlapping pieces. It will fall back to per-object measures only when a read fails. The scanner therefore needs a switch. I am adding NoteReferences(bool) and a private FeedReferences helper that feeds only when noteReferences_ is set, with the default off. All three feed sites go through the helper, so none can be missed. I chose the switch over removing the feeding altogether because the fallback in MeasureEveryObject still needs each object's highest referenced number.

There are a few edge cases. Scanners the editor creates later in ScannerAt have to inherit the current setting. MeasureEveryObject has to turn the setting on for the existing scanners and off again afterwards. highestReference is 0 when noting is off, and the header comment needs to say so. The existing reference-scan test must now call NoteReferences(true), or it will see 0 at every window size. The sweep's own test should pin down a reference whose bytes straddle the first mebibyte, where the pieces meet. That checks the overlap still catches "7 0 R" so that new numbers skip 7.